The one-line partial-summing loop in addStroke runs far past the column limit and has no braces. The other files are also being tidied for long lines. The loop should be reformatted to the project's style, and the synthesized stroke must sound exactly the same.

In addStroke, each sample starts from a 4 ms attack ramp. The sample value is the sum over kPartials of amplitude times an exponential decay times a sine at note × ratio. During the first 30 ms, a low-passed noise thump is added on top. The partial sum is written as a single unbraced for-statement on one very long line. It is the only line of this kind in the function, and it probably trips the formatter's column limit. The same cleanup of over-long lines is happening in the sensor, encoder, test and playback files.

I will only put braces around the body and move the expression onto its own line. Every operand and the summation order stay the same, so the floating-point result is bit-identical. Splitting the expression into named temporaries would add nothing. There are no edge cases and no callers to update. Any existing test of the generated chime should still pass unchanged, which is the point.